The pinyin box (text2) on the conversion page is a rich QTextEdit. It should become a plain text box whose document can take its own layout, so the pinyin output can be laid out as the program needs. Saving, exporting and typing tone digits into the box must keep working as they do now.

Today this class holds m_pinyinBox as a QTextEdit pointer. ConversionPage builds that box with newPlainTextBox, and hands it out through pinyinBox(). A QTextEdit does not accept a custom document layout the way I want here. ConversionPage will now create a QPlainTextEdit itself, give it a QTextDocument carrying a PinyinBoxLayout, and then call setUpPlainTextBox. Because the type changes at the source, every holder has to follow. That means the forward declaration and member here, ConversionPage's accessor, DocumentFileCommands' Controls, and PinyinBoxContent. PinyinBoxContent now reads the rich document through the box's document(), since RichTextBox::documentOf probably takes a document and not this widget. The GuiConversionHost setup for the box probably needs a look as well.

The tests that use the box change to QPlainTextEdit: the file-command and export tests, and the findChild lookups of "text2". The tone-digit test can no longer loop over one pointer type, because text2 and text3 now differ in type. A generic lambda keeps the check that "pin1 lv4" becomes "pīn lǜ" in both boxes.